The harness that calls library routines by reference does not make the same call a C host makes. It casts every routine to a function taking only untyped pointers and picks the right one by argument count, so the call's type never matches the routine's real declaration in velk.h, and a row in the export table can disagree with the header on how many arguments a routine takes without anyone noticing. Calls should go through each routine's declared type, and a mismatch between the export table and the header should fail loudly when the table is built.

Today `call` checks that the row is a by-reference routine and that the argument count matches `row.params`. It then switches on `row.result` and hands off to `invoke_n<R>`, which recurses over N from 0 up to 14 until N equals `args.size()`. It then calls `fn` through `R(VELK_CALL *)(void *, ..., void *)`. Every parameter is typed `void *` whatever the header says. For complex results the return type is taken as `void *`. The call therefore goes through a function type that is not the routine's own. Strictly that is undefined, and it is not the call a C caller compiles. The arity in `row.params` comes only from parsing the spec string in the export table. Nothing ties it to the prototype.

The header already knows the answer. Every export name is declared in velk.h, and `decltype(&name)` needs only a declaration, so it works for rows that have no implementation yet. I will build a second table alongside `addresses`, generated from the same `frame/export_table.inc` X-macro. Each entry holds a caller and an arity. Both come from a class template specialised on `R(VELK_CALL *)(P...)` and constrained so that every `P` is a pointer. Its `call` converts each `args[I]` back to `P` with `static_cast`, invokes through the exact declared pointer type, and fills `Value` by `R`: void, double into `real`, float into `single`. The remaining case I pin with a `static_assert` to `velk_complex *`. It stores the returned pointer and copies `*args[0]` into `cplx`, as the old code did. The primary template yields a null caller and arity -1. That covers data rows, which have no function type, and the by-value complex-single routine, whose parameters are not pointers. That routine keeps its separate path through `call_cpowi`.

I could keep the `invoke_n` recursion and merely add a count check against the header. That would still call through the wrong type, which is the real problem. A switch over `row.result` also becomes redundant once the return type comes from the declaration. The 14-argument ceiling and its "too many arguments" throw go away too, because arity is whatever the prototype has.

In `build()` I look up the typed row for each export. If it has a caller and its arity differs from `e.params.size()`, I throw `std::logic_error`, so a drifted spec string fails at table construction, not at call time. In `call` the existing `invalid_argument` checks stay. If a routine that passes them still has no typed caller, that is an inconsistency in the table itself, so it is a `logic_error` as well.

The lookup is `typed_rows[r.ordinal - 1]`. That assumes the export table lists rows in ordinal order starting at 1 with no gaps. I need to confirm that in the .inc before relying on it, or add a check. I also need `<type_traits>`. The header probably has to be visible here with `VELK_CALL` on every prototype, or the specialisation will not match and those rows will silently get a null caller. The build-time arity check would not catch that, because it skips null callers. A test should assert that every routine row other than the complex-single one has a caller.

Tests should pin down several things. Real, single, void and complex results come back the same as before. The complex `cplx` equals the first argument after the call. A wrong argument count still raises `invalid_argument`. Data rows and the complex-single routine are still rejected by `call`. Every row with a typed caller has a header arity that matches its parsed params, which build() now enforces.